Extracting an archive into a folder on a case-sensitive file system is slow when it holds many files. Each file written needs a case-insensitive name lookup, and each lookup rereads the whole folder listing. Extraction should read each such folder only once, so large extractions stay fast.

Today, when a name has to be matched in another letter case, the platform layer reads the folder's listing again on every call. Extraction writes every file through such a lookup, so filling one folder with n files reads it about n times. On Windows this never comes up, because the file system ignores case itself. I want a cache scoped to a stretch of work, not a cache that lives for the whole process. A permanent one would serve stale listings to unrelated callers. So I am adding an RAII LookupScope. While it lives, each folder listing that a case-mismatched lookup reads is remembered for the current thread only. Scopes can nest, and only the outermost one clears the cache when it ends. Copying is deleted.

The calls that create, rename and delete entries have to update the remembered listing. Otherwise a file we just wrote, or just removed, would be looked up wrongly. Entries that other processes add in the meantime may be missed, and I will document that. RunExtract wraps the extractor in a scope. Tests should pin down several things. A lookup should see a file created inside the scope. It should stop seeing one deleted or moved inside the scope. Nesting should keep the cache until the outermost scope ends. Another thread should not see this thread's cache.